In the Qt front end, window titles and prompts don't look right. An input prompt that names a company like "Cedar & Pine Coffee" shows the ampersand doubled, as "Cedar && Pine Coffee". A message box, an input box or a small dialog with a long title is only as wide as its contents, so the title bar cuts the title off. Prompts should show names exactly as they were typed. Every box and window should be at least wide enough to show its whole title beside the icon and title-bar buttons. A widened dialog's controls should stay centred rather than hugging the left edge.

Today DialogWidget::Build fixes the window size at the dialog's own width in units times unitX_, and ToPixels places controls from x = 0. A dialog described as 100 units wide therefore gets a window exactly that wide, whatever its title. Message boxes and QInputDialog size themselves from their text and buttons, and the window title plays no part in that. On the prompt side, the application layer keeps Windows conventions: a literal ampersand in a prompt is written "&&", and the consulting prompt for "Cedar & Pine Coffee" reaches the UI as "Cedar && Pine Coffee". The QLabel inside QInputDialog has no buddy, so it probably never treats ampersands as access-key markers and shows both characters.

For the prompt, I'll undo the doubling in the Qt input path so the label shows one ampersand, and leave the automation layer alone, since its transcript rightly records the prompt as the application wrote it. Checking label->text() in the test would tie it to one way of fixing this. Instead the test grabs the dialog's label and a plain-text QLabel holding the name as typed, with the same font, size, alignment and margins, and requires the two images to be identical. That pins what the user actually sees.

For widths I want one measure, TitleBarWidth(title), used in three places: message boxes, input boxes and DialogWidget. It should reflect the title font plus room for the window icon and the title-bar buttons. So it must be positive even for an empty title and must grow as the title gets longer, and the test checks both. The message-box and input-box tests use a long question title and require each window's width to be at least that measure. The windowing system still has the final say on decorations, so "at least" is the honest bound.

For DialogWidget, growing the window alone would leave the controls pushed to the left with a blank strip on the right. I'll add a left_ offset, half the difference between the widened width and the natural width, and apply it in ToPixels just as top_ already offsets for the menu bar. A dialog that is already wide enough gets an offset of zero, so its layout doesn't change. The odd-pixel remainder from halving is why the centring check allows a couple of pixels. Anything that maps dialog coordinates back from pixels, such as mouse handling, probably needs the same offset subtracted, and I'll check those paths.

The dialog test uses a 100-by-40 dialog with a long title and one OK button spanning units 25 to 75. It asserts three things: the widget is at least as wide as its title needs, the button's centre sits within 2 pixels of the window's middle, and the button's geometry still equals ToPixels of its rectangle. That last check proves the offset goes through the one mapping function rather than being patched onto individual widgets.